In the catalogue test helper, the short string that describes each test source ("folder NAME", "own", "postgresql SCHEMA") is held in a field and parameters called `spec`. That name tells a reader nothing about what the string is, and it is easily mistaken for a full specification or a settings entry. Give it a name that says it is a compact shorthand for a source, used the same way everywhere in the helper, so the setup and labelling code reads clearly. Behaviour must stay exactly as it is now.

Right now the `Source` struct holds a `QString spec` plus a `receives` flag. The string is a shorthand such as "postgresql SCHEMA" or a folder token. `argumentOf` takes the part after the first space. `labelOf` turns the shorthand into either the Connection label followed by the schema, or a cleaned native folder path from `folderOf`. The code that writes settings goes through the sources and writes kind, location, schema (for postgresql sources only) and newTemplates under "symbolicmapping/catalogues", the first three worked out from that same string and newTemplates from the `receives` flag. The word "spec" is vague. In code that also writes real settings values it reads like a full specification, when it is really a compact test notation.

I am renaming the field to `shorthand`, along with the parameters of `argumentOf` and `labelOf` and the local variable in the settings writer. I considered renaming only the struct field and leaving the parameters as they are, but then two names would describe one concept, and that is the confusion I want to remove. Adding a wrapper type or parsing the shorthand up front into kind and argument would change how sources are built, which is more than this clarification needs. None of the logic changes: the `startsWith("postgresql ")` checks, the section-based argument extraction, and the values written to settings all stay the same.

Other things to update: every place that builds a `Source` with designated or member-wise initialisation, or reads `.spec`, probably elsewhere in this test file or in neighbouring tests, needs a look so it uses the new member name. The comment near the struct describing the notation could mention the term "shorthand" so the two stay linked. The existing tests should pass unchanged, and that is the check I rely on: the labels and the settings written must be identical before and after the rename.